Our scenario benchmarks each carry their own private copy of the same two meters: one for the longest gap between turns of the event loop, and one for the process's resident memory. The copies have drifted apart. The start-up scenario measures loop stalls in whole milliseconds, while the history-download scenario measures fractional milliseconds from a 0 ms timer's lateness. The start-up scenario's memory reader also does not check whether the status file opened. I want every scenario to take these figures the same way, so the numbers printed against the 50 ms and memory targets can be compared across scenarios.

In this start-up and refresh scenario, an anonymous-namespace LoopStallMeter runs a 0 ms QTimer. Each turn, it restarts a QElapsedTimer and keeps the largest restart() value as a qint64 in milliseconds. Next to it, ResidentKilobytes reads /proc/self/status, finds the VmRSS line and parses the first token as kilobytes. It ignores the result of open(), so a failed open simply falls through to -1 after reading nothing. The soak scenario has its own ResidentKilobytes, which does check open(). The history-download scenario has a LoopGapMeter that is a QObject and records nsecsElapsed()/1e6 as a double. That makes three files with two slightly different ideas of the same measurement.

The underlying need is one definition, so I am moving the meters into a shared benchmark header under a tarvo::bench namespace that all three scenarios include. For the loop meter, I am adopting the download scenario's version rather than this file's LoopStallMeter. Its fractional resolution is what a 50 ms target needs near the boundary, because integer restart() truncates sub-millisecond parts. Being a QObject also gives the timeout connection a context object, so the lambda is tied to the meter's lifetime. This file's version connects a bare lambda. For memory, the checked-open variant from the soak scenario is probably the one to share, since it returns -1 explicitly when the file cannot be read.

Switching to the shared meter changes the type this file prints. longestGapMs() returns a double, so the two stall lines have to move from %lld to a floating format; passing a double to %lld would be undefined. I am using %.0f here so the start-up and refresh lines still read as whole milliseconds, as they do now. The download scenario keeps its own %.1f. ResidentKilobytes still returns long, so the %ld in the idle-memory line stays as it is. The wording and targets of every printed line stay the same. The start-up meter and the refresh meter remain separate instances, each constructed right before the phase it measures, so neither phase's gaps leak into the other.

Beyond the three scenarios, the build needs to see the new header from each scenario target. That still needs a look in the build files. Once the local helpers are gone, includes such as QFile in this file may no longer be needed and can be trimmed if so. QElapsedTimer is still used directly here through the clock.

To check the result, I will build all three scenarios against the shared header and run them. The start-up, refresh and idle-memory lines should print plausible figures with the same text as before. The soak scenario's memory figure should keep appearing in its Figures. The download scenario's gap figure should behave as before. It is also worth confirming that a meter constructed and immediately read reports 0, and that a deliberately blocked event loop shows up as a gap of roughly the blocked duration.